The CUPS printer tests are not safe to run more than once at the same time, for example when the suite runs in parallel under different locales against one shared test scheduler. The printing test watches a single fixed output file and deletes it first, so one run can remove or read another run's ticket. The removed-queue test creates and deletes a queue with one fixed name, so concurrent runs clash. Each run should check only the ticket it printed itself and use a queue nobody else touches, so the tests pass reliably when run concurrently.

Today the printing test removes the file named by TPV_CUPS_TEST_OUTPUT, prints a ticket, and then `receivedText` polls for up to 30 seconds until that one path exists. Once it appears, the helper runs pdftotext -layout on it and returns the text. The backend renames the file into place when it is whole, so the test never sees a half-written PDF. The whole scheme assumes exactly one test run is printing to the queue. If two runs share the scheduler, one run's QFile::remove can delete the other's output, and either run can read the other's ticket. The second test has the same kind of problem: it calls lpadmin to create and delete a queue named TPVEfimera, and a parallel run can delete that queue under the first run or fail to create it.

The backend will also change so that each job gets its own file. My understanding is that it writes job-*.pdf files into a directory, and TPV_CUPS_TEST_OUTPUT becomes that directory rather than a file path. That backend and its environment setup still need a look to make sure the naming matches. With one file per job, nothing needs deleting up front, and the test should not delete anything anyway, because other runs may be waiting on their own files.

To find its own job, each run puts a unique marker into the ticket: the word "Prueba" followed by QCoreApplication::applicationPid(), on a line of its own at the end. Concurrent test processes have different pids, so this is enough. Matching on the whole ticket content would not work, because every run prints the same text. File timestamps or job ids would be fragile too.

The helper will take the directory and the token. Until the same 30-second deadline it lists job-*.pdf files, runs pdftotext on each one it has not checked yet, and returns the first text that contains the token. A set of names already seen stops it from re-reading other runs' tickets on every pass. It sleeps 100 ms between scans. One edge case is that a file might appear before it is complete, but the backend writes each job whole, so I rely on that as before. If nothing matches in time, the helper returns an empty string, and the EXPECTs then fail with that empty text in the message. Another case is pdftotext turning the token into something slightly different. The token has no spaces or accents, so a plain contains check on the raw output should hold.

For the removed-queue test I add the pid to the queue name and use that name for creation, lookup and deletion. Queue names made of letters and digits are fine for lpadmin. A leftover queue from a crashed run would have a different name and would not block later runs.

The assertions stay the same, comparing words after simplified(). What the tests should pin down is that the found ticket is this run's own, which the token guarantees, and that it still contains the expected lines. The removed-queue test should still expect endDoc to throw TpvError. The added includes are QCoreApplication, QDir and QSet.